When a download saves with subtitles, the subtitle files can end up next to a different file than the video. If the video lands on a numbered name like "name (0).mp4" because that name was taken, the subtitles still use the old name, or they overwrite a subtitle the user already has. Each video's subtitles should follow the name the video actually gets, and the user's existing files should never be replaced.

Right now, downLoadThread_Finished_Type3 calls moveSubtitles before the final name is known for certain. It builds the stem from media->finalPath and calls QFile::remove on the target before the move. After that, finishPlainly (and the conversion path) may switch finalPath to a numbered name through WorkFolder::makeFinalPath when the file exists. So the subtitles can land next to the wrong file and wipe the user's own "name.fr.vtt". makeFinalPath only checks whether the video file itself exists, so a leftover subtitle of that name does not count as a clash.

I'll let makeFinalPath take a list of companion suffixes and treat a name as taken when the stem plus any of those suffixes exists. That check becomes a separate isNameTaken that the download object can call. I'll pull the cache scan out of moveSubtitles into a helper that lists the pending subtitles, settle the final path just before moving the file, and call moveSubtitles only after the move succeeds. I'll also drop the remove call. A helper that picks the numbered name once is better than renaming each subtitle on its own, because it keeps the video and its subtitles together under one name. The stem has to handle a dot in the folder name, so I only cut at a dot that comes after the last slash. The conversion branch needs the same settling, which I still have to check. Tests should cover a conversion into a taken name and a plain download where only the .fr.vtt exists. Both should end with "(0)", the subtitles should sit next to the numbered file, and the user's files should be left untouched.